The app's font picker needs to be Qt's real font dialog, and that dialog offers no way to choose a text colour, although the app stores a colour with every font choice. Users who change a font should be able to choose its colour in the same place, among the other effects. The dialog should open already set to the current font, size and effects. Accepting should return all of them with the colour intact, and cancelling should return nothing.

The font choice the app passes around, core::FontChoice, holds a family name, a point size, bold, italic, underline and strike-out flags, and a numeric colour. QFontDialog covers everything in it except the colour. So the core::QtDialogs implementation of font() has to take the stock dialog and add a colour control to it. I would rather extend QFontDialog than write my own font picker: the user keeps the familiar dialog, and I only fill the one gap. The colour button is a QPushButton that I name "fontColour", so it can be found later, and I place it inside the effects group so it sits next to underline and strike-out. When the user accepts, I read the font back from the dialog and carry over the colour the button holds. If the colour is never touched, it has to pass through unchanged. When the user rejects, font() returns an empty optional.

The existing tests probably use fake dialogs, so this one should drive the real dialog. Since font() blocks in exec, I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to QFontDialog, checks that the named colour button exists, and then accepts or rejects the dialog. The test runs once for each case.

In the accept case, I pin down that the name, a point size of 14, the exact pattern of bold, not italic, underline, not strike-out, and the colour 255 all survive the round trip unchanged. In the reject case, the result must be empty. The test file needs the extra Qt includes and the header for the Qt dialogs.